The file and process helpers of this library exist only as empty section headings in the public header, so callers cannot reach them. Code that checks paths, lists directories, matches and reads config lines, takes the shared named locks on system files, locks ad-hoc files, finds processes by name or pid file, and does fgets, read or write that survive signal interruptions has to hand-roll these. I want these helpers declared in the header with their flags and lock bits, and each return convention and limit documented, so every caller uses them the same way.

Right now the header ends its string-list part with TLIBCSzListOr. It then has a "Files and named locks" heading and a "Process table, pid files and retried I/O" heading with nothing under either. Any code that wants these facilities must declare prototypes itself or copy the logic. That invites mismatched signatures and differing ideas of what a return value means. The fix is to put the declarations, the flag values and the lock-table row type in the header, each with a short comment stating the contract.

The contracts need to be exact, because callers branch on them. The path checks return 1 or 0 and store no code. TLIBCFileCheckDir accepts only an absolute path and rejects "/" itself. Touch, the lock-file setup, lock, unlock and table close return 0 or -1. The directory lister returns the list's item count afterwards, or -1. TLIBCFileReadUInt returns 0 for a file with no number and -1 for one it cannot open. The time-out on TLIBCFileLock needs spelling out: 0 means a single attempt, -1 means no limit, and retries are every 50 ms. The by-file lock returns its descriptor through an out parameter even on failure, as -1 when the open failed, so callers know whether to close it.

For the flag values I use anonymous enums with a fixed underlying type rather than macros, so they stay scoped and typed. The matcher and lister flags fit in int. The lock bits run up to 0x80000000, which does not fit in int, so that enum is uint32_t. A lock request packs the flock operation into its low four bits (1 shared, 2 exclusive, plus 4 for non-blocking). The lock bits start at 0x10, so the two never overlap. TLIBCFileLock and TLIBCFileUnlock take an int, so a request carrying TLIBC_LOCK_SFTP_CURRLOG depends on that bit pattern converting to a negative int and back. I still need to check that the implementation handles this.

The lock-table row holds a FILE pointer, and the retried fgets wrapper takes one, so the file section pulls in <cstdio>. The process section needs pid_t and ssize_t, hence <sys/types.h>. The row type and the lock enum also use uint32_t and int32_t. I need to check that a fixed-width integer header is already included earlier. The table itself is per thread: 28 rows plus a closing row whose bit is 0, and each row counts the holds this thread has not yet released. I document that in the header so callers do not assume locks are shared across threads in one process.

Other edge cases go into the comments. Comment lines starting with '#' or ';' never match. Lines are read in pieces of at most 1023 bytes. Missing lock files are created with mode 0444, while by-file lock targets are created 0644. A pid of 0 or below is never alive. A process that exists but cannot be signalled for lack of permission still counts as alive. The retried I/O wrappers make three attempts in all and leave errno as it was before the call. TLIBCProcPs has two modes, a yes/no answer without an array and a count of stored pids with one.

The implementations probably already exist or land alongside this in a source file that must match these prototypes, and the build must compile it. Tests should pin down the enum values, including the top lock bit. They should also cover the time-out semantics of 0 and -1, nested lock counts released one at a time, the bit-0 terminator row, rejection of "/" and of relative paths, the return codes of TLIBCFileReadUInt for missing, empty and numeric files, and errno surviving an interrupted read.